Many test files each carry their own copy of the same small helpers: parsing instance text while expecting no errors, reading a case file, joining lines, a one-row table and a log collector. The copies should live in one shared place so every test parses and reports errors the same way.

In this repair-file test, a local Parse calls vrn::ReadInstanceText(text, false), expects the errors list to be empty, streams the first error's message, and returns the instance. Other test files hold near-identical copies under the names Parse, Text and Read, alongside Joined, Row and a Logged struct. Text in a few files uses a const ReadResult, but it behaves the same. These duplicates can drift apart, and any fix has to be made in every copy.

I want one shared test header, backend_test_tables.h, that holds these helpers in vrn::test, where the repair tables such as kBoundForbids already live. Each test then pulls in the names it uses with a using declaration. That keeps the call sites unchanged, which a wider rename would not. Here that means including the header, adding using vrn::test::Parse and deleting the local definition. The header also has to bring in whatever ReadInstanceText and gtest need. The existing tests should pass unchanged, and a bad line should still fail with its message.